The record-write tests check the same behaviour twice. One test writes a fully populated settings record through a fake store and reads it back. The settings store's own save-then-load test already covers that round trip, but it only moves a handful of keys off their defaults. The duplication makes the suite slower to maintain and splits one behaviour across two places. Each guarantee should be pinned once, where it belongs. The write side should still prove that every setting key, AutoStart included, is written once. The store's round trip should exercise every kind of key.

Right now EveryKeyIsWrittenOnceAndReadsBackTheSame builds a PluginSettings with every field changed from its default. It sets the flags, NoPreview = 2, BitDepth, the NR levels, and the int32 fields through a list of member pointers. It then captures writePluginSettings into a map keyed by section/name and counts writes per bare name. It checks that each name is written once and that there are 43 names against settingKeys(). Finally it feeds the map back through readPluginSettings and compares the record and the read type. OrderFormatsAndScopes already walks every entry w[0] through w[42], checking names, text and scope. So the write half is almost covered there, and the read half is what the store's SaveThenLoadGivesTheSameRecord is for.

I'll fold the "every key once" check into OrderFormatsAndScopes. I'll collect (section, name) pairs from the written entries into a std::set, which needs the extra include. Then I'll assert that the set size and settingKeys().size() are both 43. Keying on the pair is looser than the old per-name count: a key that legitimately shares its name with one in another section is no longer conflated with a duplicate. A set only proves distinctness, though. A repeated write is caught only if the test also pins the total number of writes, so I'll confirm that OrderFormatsAndScopes checks the vector's size.

The round trip moves to the store. There I'll put every kind of key away from its default: Verbose, NoPreview = 2, CloseDone, SavePreview off, ImageEnhancement 0, the three NR levels (0, 15, 7), and the member-pointer loop giving distinct values from 1001 upward. Top joins that loop, and Left stays at -1200 to cover a negative value. AutoStart stays excluded from the expectation because it is never read back. This goes through the real registry path rather than a map, which is the stronger test.

One thing the old test also pinned is the type output of readPluginSettings, which came back as 2. The store test compares records only. So I should check whether that value is covered elsewhere before relying on the store test alone. The other suites get the same treatment: checks that belong to another component's tests are dropped where that component is tested.